The engine environment has no way to look up the destinations' subscriber names and answerbacks, to announce that a journal changed, or to refresh the telegram folder browser. Outgoing-telegram work needs all three. Each one should be optional, and when it is missing the engine should simply do nothing for it.

Today EngineEnvironment carries the clock, the message box, the beep, the serial port map and a WriteLog function with its Log helper. Nothing in it reaches the subscriber directory, a journal notifier or the folder browser. The outgoing-telegram scanning probably needs to resolve each destination's name and answerback and refresh the folder view, and the scanner's ScannerEnvironment is gaining Directory, Journals and Folders as well. The drivers reach their services through the engine environment, so that is where the services belong. I will add three raw pointers, SubscriberLookup, JournalNotifier and FolderRefresh, each forward-declared and each defaulting to nullptr.

Plain pointers match the existing style of Box and the other services. They also keep the header free of includes, and the environment does not own these objects. Each field's comment must state what null means: no subscriber is found, notices go nowhere, nothing is refreshed. Every caller therefore has to check for null before use. I still need to check how the scanner copies its own pointers into each driver's environment. A test should build an environment that leaves all three null and confirm that a scan neither crashes nor refreshes anything. Then it should pass a fake lookup and confirm the names come from it.